The router-match and query-parse tables in this test file are parameterized cases that gtest names only by index: Table/RouterMatch.Matches/0, /1, and so on. When a case is inserted or removed, every later case gets a new number, so CTest test names change between builds and test history no longer lines up. CTest also shows each case's parameter as raw bytes, which tells you nothing about what failed. Each case should have a stable, readable name that says what it covers, in both tables.

Both parameterized suites, RouterMatch and QueryParse, are set up with INSTANTIATE_TEST_SUITE_P and a list of aggregate-initialized structs. MatchCase holds method, path, expected outcome, route pattern and captures. QueryCase holds the query text and the expected params. No name generator is passed, so gtest uses the default and numbers the cases by position. Because the structs have no printer, gtest also dumps their bytes as the parameter description, and CTest repeats those bytes when it lists the tests. So the only stable handle on a case is its index, and that handle changes whenever I edit the table.

I considered adding a PrintTo overload for each struct. That would make the parameter description readable, but the test names would still be numbers and would still shift when the table changes. The fix that removes both problems is to give each case its own name and pass a name generator to the instantiation. Keeping the name inside the struct means it sits next to the data it describes, and reordering the table can't detach a name from its case.

I'll add a `const char* name` as the first member of both MatchCase and QueryCase. Putting it first reads naturally in the brace initializers, but it means every existing initializer in both tables must gain a leading name string. Otherwise the fields would shift by one, and that would either fail to compile or quietly misassign values.

One generic lambda in the anonymous namespace, taking `const auto& info` and returning `std::string(info.param.name)`, works for both suites because both structs now have a `name` member. A short comment there should explain why the names exist, so nobody later removes them as noise.

The names must follow gtest's rules: only letters, digits and underscores, not empty, and unique within each instantiation. gtest rejects a bad or duplicate name when the tests are registered, not when they compile, so I have to pick the names carefully. I'll base them on the behaviour each case pins down, not on its input. Examples are health_trailing_slash, head_as_get, literal_beats_capture, encoded_slash_stays, tail_needs_a_path, method_of_a_sibling, broken_escape and nul_escape for the router, and empty, plus_and_escape, repeated_names, escaped_separators and utf8 for queries. The comments already in the table, such as the ones about literal versus capture and the encoded slash, still apply and sit above the cases they describe. The TEST_P bodies read the other fields by member name, so they should not need any change. I'll still recheck them quickly.

To verify, I'll list the tests and confirm that every case shows up as Table/RouterMatch.Matches/<name> or the QueryParse equivalent, with no numeric suffixes and no byte dumps. The parameterized cases in other test files probably have the same problem and may need the same treatment. That deserves a look, but it is outside this file.